After a configuration reload, the DDR module keeps using what it computed from the previous board settings. This happens when another board file is selected or the current one is edited. Later DDR blocks should reflect the newly loaded configuration, and the chip-id block should not be sent from stale state.

Today ModuleDDR builds its memory-type creators (m_r3400, m_r5200, m_r5800, m_kxx) lazily and frees them only in the destructor. It also keeps m_chip_id and m_platform from the last chip header it filled. Those creators cache registers and read some settings only when they are constructed. So a new configuration load leaves them answering from the old board file, and the chip id and model still describe a block from the old file. The module probably has no reload override, so the base class hook does nothing.

I will override reload(). Taking m_lock keeps it from racing getInfo. It deletes the creators and nulls them so lazy construction runs again. I will move that into a shared drop_creators() that the destructor also calls. Nulling matters here, because without it there is a double delete later. It also clears m_chip_id to 0 and empties m_platform, so a chip-id block only comes back after a block from the new file sets them. Patching each creator's cached fields would be fragile, since their construction-time reads are internal to them.

Tests should load one board file and produce a block, then switch files, reload, and check that the block follows the new settings. They should also check that get_chipid_block does not return the old id after a reload. I still need to confirm that the base class and callers invoke reload() on every configuration load.